Files attached to a chat question never reach the model. A user message goes out as its bare text, so the model cannot see an attached text file, PDF or image, even though the user attached it and the conversation shows it. The request should carry each user message's files. The text of text files and PDFs should follow the question's own text. Images should go as image parts after that text. A file that has since disappeared is skipped. There should also be an option to keep images only on the latest question, so that long conversations do not resend every earlier picture.

Today ChatAPI::requestMessages builds the list from the system prompt and the messages. Each message's content is a plain QString. For the assistant it is the answer without any think block, and for everyone else it is m.content. Failure placeholders are skipped, and so are assistant replies with nothing to say. When two user messages come in a row, which happens when a failed reply sat between them, the second one's text is added to the previous entry with a blank line between, using toString. Attachments on a message are never looked at. That is the whole gap.

Reading a file is not this class's business. The bytes live in storage, and image encoding belongs somewhere else too. So I'll take the reading in from the caller as a function, an AttachmentReader that returns an AttachedContent. That is a text block, or an image content part, or both empty when the file is gone. The existing two-argument overload stays and forwards with an empty reader. Its callers and its tests keep getting plain strings, because userContent returns m.content unchanged when there are no attachments or no reader.

Content becomes a QJsonValue. For a user message I gather the text first: the message text, then each file's block, a blank line apart, with no leading separator when the message text is empty. I also collect image parts, but only when images are allowed for this message. With no images the result stays a single string, which is what gateways expect for ordinary turns. With images it becomes an array, with a text part first if there is any text, then the images in order. The historyImages flag controls the older questions. I find the index of the last user message up front, and only that one keeps its images when the flag is false. Its text blocks are still sent. Assistant and other roles are unchanged. The empty-reply check now has to call toString on the value, which is fine because assistant content is always a string.

The merge of consecutive user messages is the trickier case. String plus string keeps the old behaviour exactly. If either side is a parts array, I pull the text parts and any non-empty strings into a list, join them with blank lines, and put the images after that in their original order. That lets the gateway still see one user turn even when a failure split a question with images from the next one. An image-only message joined to a string yields a text part followed by the image. I could have nested the arrays or just appended them, but two text parts in one message is less tidy, and some gateways may handle that badly.

The header needs QJsonObject and <functional>, plus the new struct, the alias and the doc comment for the overload. The call site that sends requests still has to supply a real reader and a setting for historyImages. That lives outside this file and needs a look.

Tests should pin down the following. A message with no files stays a string. Text files join into one string. An image makes parts with the text first. An image alone gives just the image part. Missing files are dropped. History keeps its images when the flag is true, and only the last question keeps them when it is false. Questions joined across a failure combine both texts and both images. A plain string joined to an image-only message gives a text part and then the image.